VAT is worked out separately in several places: job printouts, estimate pages, job summaries, job documents and invoice lines. Each has slightly different rules for zero, negative and odd rates and for rounding. The tax a printout says a total contains should agree with what invoices and estimates compute for the same amount and rate.

Today `ContainedTax` has its own rule. A rate of "0" is zero, and anything else goes through `rt::Val`. A rate at or below -100 counts as no rate, so the net cannot divide by zero. The net is formatted to "0.00", parsed back, subtracted from the gross, and the result is formatted "#,##0.00". `SplitVat` uses `MoneyVal` and `RoundTo`. `NetPrice` and `ProductEstimatingLines` only strip VAT when the rate is above zero. `FillFromProduct` checks whether 100 plus the rate is non-zero. So the same total and rate can give different tax in different places.

I will put one net-of-VAT calculation, one VAT-on-net calculation and one rate parse in a shared model header, and make every caller use them. The penny rounding and the bad-rate guard then live in one place. The `jobmoney::Rate` and `jobmoney::Vat` helpers can go. `ContainedTax` becomes the gross minus the shared net, passed through `FormatMoney`. I still need to check that `FormatMoney` keeps the thousands-separator form the printout showed before.

Tests should cover a rate of "0", an ordinary rate, a rate at -100 and a negative rate. They should also check that `ContainedTax` and `SplitVat` give the same tax for the same inputs.